The report command test calls the Poppler tools pdfinfo and pdftotext to check the PDF it writes. It launches them the same way it launches the program under test. This breaks on hosts where outside tools need different handling, as on Windows. It belongs to a wider push to make the test suite portable. The PDF checks should run the same way on every platform.

Right now the report test runs pdfinfo and pdftotext through orv::test::runProgram, the same helper that starts the program being tested. Other tests in the suite are moving off POSIX calls and onto a shared helper for host tools. The audit file test, for example, now plants its symlink by running ln through runHostProgram instead of calling ::symlink. Using the same helper here keeps how the suite finds and runs outside tools in one place. I don't want each test handling that on its own.

The test itself stays the same. It still asserts exit code 0 with stderr in the failure message, a "Pages: +2" line in the pdfinfo output, and the layout text from pdftotext with "-" as the output. Only the launcher and the include of tests/support/hostprogram.h change. I should check that runHostProgram returns the same ProgramRun type with the same out, err and exitCode fields. If it does, the assertions can stay as they are.